The Mercator projections are still handled by one shared forward/inverse pair, and the zoomed variant's scale and offset setup sits inside the general per-kind scale recalculation switch. Meanwhile, the cylindrical equidistant kinds already have their own full and zoomed handling. Mercator should be organised the same way, so that each family's logic lives with that family and stays easy to maintain, with behaviour unchanged.

Right now both pkMercatorFull and pkMercatorZoomed point at ForwardMercator and InverseMercator in the traits table, so those functions presumably branch on Kind internally. The zoomed case also needs MercScale and MercOffset, and those are computed in a pkMercatorZoomed case inside RecalculateKindScale. That case takes the south and north latitudes from CentreLat and LatSpan as floats and divides the MercatorY difference by the latitude difference. If StoreSingle fails it falls back to 1.0f for the scale and 0 for the offset. The cylindrical equidistant family already has separate Full and Zoomed functions, and I want Mercator to follow that pattern, with its code in a Mercator.cpp.

I am splitting the pair into ForwardMercatorFull/InverseMercatorFull and ForwardMercatorZoomed/InverseMercatorZoomed. The zoomed setup moves into SetUpMercatorZoomed, which is hooked through a SetUp member in the traits. I could leave the case in the switch, but then Mercator logic would still be split across files. So Recalculate calls the kind's SetUp, if there is one, after RecalculateKindScale. Because it runs after Height, HalfHeight and the spans are set, the inputs stay the same. The setup function must keep the float narrowing and both fallbacks exactly. Tests should check that forward and inverse results for both kinds match the old output, including the fallback when the span is degenerate, and that the kinds without a setup are unaffected.